The translated java.lang.System lacks gc() and arraycopy(), so Java code that calls System.gc() or System.arraycopy has no target in the runtime. Both should be available. A collection request should go to the runtime's collector, and an array copy should behave like the runtime's own copy, including how it handles bad arguments.

Right now the java_lang_System header declares getProperty, currentTimeMillis and the static streams, but it has no gc or arraycopy. Translated code that calls either one has nothing to link against. The runtime probably already has everything needed. ObjectManager has a gc taking flags, and there is a global arraycopy in runtime/lang/ArrayCopy.h. The simplest fix is to add two thin static members that forward to those, rather than writing a second copy loop inside System. That way the null, kind-mismatch and out-of-range handling stays in one place: log and copy nothing.

The header only needs a forward declaration of Object, because arraycopy takes Object* for both arrays. In the implementation, gc() has to guard against Application::get() or getObjectManager() returning null, for example before start-up. It passes flags 0, and the collector skips a request that comes within 2000 ms of the previous one, so the header comment should say so. Tests should check that arraycopy copies a valid range, leaves the destination untouched for a null array or a bad range, and that gc() does nothing when there is no object manager.